The list row icons come from a 16-pixel bitmap strip, and this file slices the strip and masks out its teal background colour by hand. That duplicates how skin image strips are read elsewhere. The icons should come from the same shared skin strip loading, so they look and behave consistently.

Today ListRowIcon keeps a static QImage of CDRip_Lst16.bmp. On each call it checks that the index fits in 16-pixel tiles along the width and that the height is at least 16. It then copies the tile, builds a mask from QColor(0, 128, 128) and wraps the result in a QIcon. That is a private copy of strip-cutting and colour-keying that the skin code probably already does through LoadImageStrip in gui/skin/skin.h. Using that helper with tile size 16 and the same key colour removes the QBitmap and QImage work here.

I'll cache the strip as a static QList<QPixmap>, so the slicing and masking happen once rather than on every call. The bounds check becomes index < 0 or index >= strip.size(). A missing file probably gives an empty list, and every index then returns an empty icon, as before. I still need to check how LoadImageStrip treats a partial last tile and a strip shorter than 16. A test should pin that a valid index yields a 16×16 icon with teal pixels transparent, and that negative or out-of-range indexes return a null QIcon.